The test harness sources are formatted inconsistently. Some lines run past the column width the rest of the project keeps to, access specifiers sit flush left instead of being indented, one-line constructor and function bodies are crammed onto their declaration lines, and lambda bodies inside the script-building helpers are indented strangely. Bring the test host, fixture, script helper and flow tests into line with the project's formatter style so that diffs stay readable and the next formatting pass makes no noise. Behaviour must not change.

The test host file mixes styles. StandardSoundLengths returns a brace-initialised map whose entries are column-aligned by hand, and the alignment has drifted. "Szamitogep.wav" is longer than the other names in its column, so that row breaks the grid. The TestHost constructor puts its body, which assigns player.lengths, on the same line as its signature. In Click and Key, the lambda passed to ActionStep has its body and closing brace pushed far right, lined up under the opening parenthesis rather than indented from the statement. None of this affects behaviour, but it is exactly what the formatter rewrites, so any later edit here would drag unrelated whitespace churn into review.

I'm applying the formatter's output rather than tidying by hand, because a hand tidy would just drift again. For the sound table that means re-aligning the columns to the widest entry so all six rows share one grid. The constructor body moves onto its own line. The lambdas in Click and Key get ordinary block indentation. The same pass touches the sibling files. Access specifiers get their two-space indent. Over-long test expressions and loops wrap. The prize list in the fixture re-flows into four columns. Short accessors such as Yes and No expand into multi-line bodies. I'll check the remaining test files too, so the tree is clean under the formatter in one go.

The edge case to watch is changing data while reflowing it. Every map key and length in the sound table must stay identical, and so must every prize string and its order. The existing GameFlow tests are the check: they depend on those durations and prizes, so they should pass unchanged. A formatter dry run over the tree should report nothing left to fix.